Interrupting a command-line run with Ctrl-C during tile creation should behave like a cancel, not a crash. Nothing checks this end to end today. The run should stop between tiles and keep the tiles already finished. It should leave no temporary or hidden tile file behind. It should write "Tile creation cancelled" to Error.txt, exit with status 1 and skip the /M map build. It should still save the chart's settings as any run does. This matters because users abort long headless runs, and a half-written tile or a stale map set would quietly corrupt the project.

In this test file, ProgramFolder::Run launches the built program in its scratch folder and collects the exit status and Error.txt into a ProgramRun. Files lists a project subfolder. No helper can stop the program partway through. Cancel support is coming to the tile and map pipelines: the map builder checks CancelRequested after each tile and throws OperationCancelled. For a headless run, a signal is probably the only way to ask for a cancel, so the pipeline test needs a way to send one at a known point.

I will add a RunInterrupted helper. It starts the program in the background with the display variables unset, so the run stays headless, and wraps it in timeout 120 so a hung run cannot stall the suite. It polls Alps/Tiles until a GIF appears, then sends SIGINT and waits for the process. The shell's status is then the program's exit status. Waiting for the first finished tile, not sleeping for a fixed time, keeps the test from firing before any work has started. The other race is the run finishing before the signal lands. To narrow it, the test asks for /R 0.25 and /R 0.5, which gives many more tiles than kTypicalRun's 0.5 and 1. That is only a margin, not a guarantee.

The test should check that the status is 1 and that the log is exactly "Tile creation cancelled\r\n". The tile set must be non-empty and smaller than TilesOnTheChart(0) plus TilesOnTheChart(1). No tile name may start with '.', since a half-written tile would probably sit under a hidden working name. "EFIS Maps" must stay empty, because /M must not run after a cancelled tile pass.

Closing should still save settings, so MapResolution in alps.INI must read 3, as I expect for this resolution pair. The program side still needs a look: a SIGINT handler has to turn the signal into a cancel request that is checked between tiles, and the main flow has to skip map building after the cancel.